Three rough edges in the EEPROM and detect output. Detect rows end in trailing blanks. A flaky EEPROM read lists every block that fell back to byte reads as its own note, often alongside failure lines that already cover the same bytes. A write with --verify skips the verify as soon as the write fails, so the user never learns what the block now holds.

Today `detect` builds each grid row by appending a three-character cell per address. Empty cells are three spaces, so any row whose last addresses were not probed ends in blanks before the newline. Trimming each row to its last non-space character before adding '\n' fixes that and leaves the cells themselves alone. In `readEeprom`, every entry of `read->fallbacks` goes straight into `r.notes`, and then each line from `summarize(read->bytes, false)` goes to `fail`. I want to compute the failures first. If there are any, they already account for the bad bytes, so the fallback notes add nothing. If there are none, a single note is enough: it gives the count of block reads that fell back, pluralised, and quotes the first fallback line with its initial letter lowered.

In `eepromWrite`, the bool from `writeChecked` currently gates the verify. A failed write returns early, even when the user asked for verification. I'll drop that gate, still emit the "written" array, and run `verifyChecked` whenever `inv.verify` is set. The one exception is when `r.code` is `kNoPort`, because with no port a read-back can't tell us anything. The write's failures are presumably already recorded in `r`, so the exit status should still show the failure, but that needs a look. Tests should check three things: grid rows carry no trailing spaces; a read with fallbacks but no failures yields exactly one note, and one with failures yields none; and a failed write with --verify still produces verify output.